The trailing comments on the members of the ProvenGame struct do not line up. The levelSet line has a longer declaration, so its comment starts one column further right than the others. The comments should sit in one column so the struct reads cleanly.

In ProvenGame, the comments on key, id, record, sessions and pace share one column. The levelSet member was probably added later. Its declaration, the string type plus levelSet with an empty brace initializer, is one character longer than the widest of the others, so its comment starts one column to the right. The result is a ragged edge in a struct whose comments are meant to be scanned as a table of what a proven upload stores.

I could shorten the levelSet line by dropping the explicit empty braces. That would change the declaration just to fit the formatting, and the braces are harmless, so I leave them. Instead I pad the five shorter lines by one space each so all the comments start in the same column as levelSet's. This is whitespace only. No types, defaults or comment wording change, so nothing else needs updating and no test applies beyond the code still building.